A model stores its texts in blocks so that adding texts never moves existing ones and no single allocation grows huge. Today a block is cut only by text count. When the texts are very long, such as log lines of many kilobytes each, one block can still reach a very large allocation. That defeats the point of blocking: we get big reallocations and large contiguous buffers. Blocks should stay bounded in total size as well as in text count. Only the block still being filled should keep spare room. Indexing and in-place replacement must keep working across uneven blocks.

Right now TextBlocks opens a new block whenever m_count is a multiple of kBlockTexts (8192). Lookup is plain arithmetic: index / kBlockTexts picks the block and index % kBlockTexts picks the slot. That holds only while every block has exactly that many texts. Nothing limits how many UTF-16 units those 8192 texts add up to, so the comment's promise of a few hundred kilobytes is only true for short lines. I need LineTexts to report its total units. It gets a Units() accessor that returns the size of its text buffer. Stage can then also cut a block once it holds kBlockUnits, which I set to 1 << 20 units. The check runs before appending, so a block may overshoot by one text. A single huge text still lands whole in one block, which is fine because texts are never split.

Once block sizes vary, the division no longer works. I could keep a parallel vector of cumulative counts, or of each block's first index, and binary-search it. I'm choosing m_firsts, the first index of each block, and using upper_bound minus one. It stays sorted because it is pushed in staging order, and its entry for block 0 is 0, so any valid index maps to a real block. A fixed stride with padding can't work, because the unit limit is what produces the short blocks. The lookup is now O(log blocks), but the block count stays small. Both operator[] and Set go through BlockOf. clear() has to empty and shrink m_firsts along with m_blocks. Squeeze on the previous block stays as it was, so only the last block keeps spare capacity.

A test should stage a mix of long and short texts that crosses the unit limit mid-block. It should check that every index reads back its original text, that Set changes only its target across a block boundary, and that everything still works after clear() and restaging.